Several source files, including the one that decides whether an HTTP answer is a station list or audio, no longer match what the project's formatter produces. Bring them in line so a formatting check passes and reviews stop carrying unrelated whitespace noise, without changing behaviour.

In this file, `answerKind` ends with a conditional: it returns `AnswerKind::Undecided` when the body may still become a list, is incomplete, and holds fewer than `kSniffBytes` bytes, and `AnswerKind::Audio` otherwise. That conditional is split over two lines, but the formatter wants it on one. The formatter also wants the `kListTypes` initializer laid out as an aligned grid, which puts extra spaces after "audio/x-scpls". The same kind of drift shows up elsewhere: broken string concatenations in the TLS session code, `TlsTestProxy` setup, the test authority, and test helper signatures. The fix is to run the formatter over the tree and keep its output as it is.

I could hand-tweak the odd padding in `kListTypes`, or wrap that block in formatter-off markers. But hand edits would be undone on the next run, and markers would spread exceptions through the code. So I accept the formatter's layout. Nothing semantic changes: the tokens and the conditional stay the same. The check is that the formatter reports no further changes and the existing tests still pass.